The ItemResult overloads of List and Grid each repeat the same reporting steps. Each one activates item reporting, runs the plain widget, records what was activated, then finds the hovered row from the state's row rectangles. The copies can drift apart. Rows-based widgets should share one implementation of this behaviour.

Right now both reporting overloads, List and Grid with an ItemResult, do the same steps. Each opens a scope holding an itemReporting guard on res, stores the plain widget's return in res.Activated, and closes the scope so the guard ends. After that each calls hoverItems with the frame, res, st.rowRects data and size, and st.rowsFrom, then returns res.Activated. The only difference is which widget builds the rows. I'll put this into a header template that takes the frame, the state, the result and a build callable, and both overloads will call it with a lambda.

A template fits better than a function taking ListState, because any state that exposes rowRects and rowsFrom can use it. It also keeps the call inline. The ordering has to stay exactly as it is: the guard is destroyed before hoverItems runs, so sort and drop events get collected only while the widget is being built. Tests should confirm that hovered, activated and sort/drop results do not change for both List and Grid.